The CLI sources are formatted inconsistently. Lines wrap at a narrower width than the rest of the project uses, access specifiers are indented, and trivial one-statement functions sprawl over several lines. I want the CLI code to follow one uniform layout with a wider line limit, so that diffs and reviews stay free of formatting noise.

At present the formatter code spells out one-liners such as the TCliFormatter constructor, which only calls column_width(kColumnWidth), and UsageLine, which only returns make_usage(app, {}), as full brace blocks. Elsewhere in the CLI, calls like AddCommand, ReadEepromText and the handset gain expressions break early at what looks like a narrower column limit. Class access labels sit indented by two spaces. None of this changes behaviour; the layout is just inconsistent with the style I want applied across the CLI files.

I'll reformat mechanically rather than by hand. The wider limit lets long argument lists join into one line. Short function bodies collapse onto their signature. public: and private: move flush with the class keyword. Multi-line help strings stay as separate literal pieces, so their embedded newlines and text do not change. No test should change. The check is that everything builds and the CLI help and behaviour output stays byte-identical.